When the Flash cookie deleter finishes, the only figures it gives are how many files were kept and how many failed, plus the failure reasons. Nobody can tell how many cookies or domains went, how much space was freed, or how many domains stayed. While a deletion runs, nothing shows how far it has got. Both front ends need one summary, counted the same way in either deletion form: cookies and domains deleted, bytes freed, domains kept and files not deleted. They also need live counts of files found and deleted, so users can see progress and the result.

Today `TThreadFlashCookiesDeleter::Execute` has two paths. In the walking form, `WalkAndDelete` runs a `TFDExtracter` with a `TDeleting` attached, so files are removed as the walk meets them. Only what stayed ends up in `walk.Files`, and `KeptCount` is its count. In the list form, the deleter works through chunks of a list it already holds on several threads. It zeroes `keep` for each file deleted and tallies kept and failed counts. Neither path records what went. The thread exposes `KeptCount`, `FailedCount` and `Failures`, and no count of what went.

The walking form is the awkward one. Its deleted files never become records, so counting the list before and after tells me nothing about them. The extracter has to tally them at the moment `DeleteListed` succeeds: a file count, the bytes, and the set of domain texts. After the scan I copy those into a private `FWalkDeleted` on the thread. Once the folders are pruned, I hand them with the remaining list to `TCleanSummary::Walked`. For the list form the record set is complete, so the plain approach works. I call `Summary.Before(list)` before deleting and `Summary.After(list, FailedCount)` once deletion and folder removal are done. Putting the counting inside `TCleanSummary` means both front ends read the same numbers and don't each recount.

For progress, the thread gets a `std::shared_ptr<TProgress> Progress` that the display can share, and the walk takes raw atomic pointers into it. `walk.Found` points at `Progress->Found`, and the `TDeleting` gets `&Progress->Deleted`. In the walk each successful delete bumps the counter once, with relaxed ordering because it feeds a display only. In the list form I count per chunk in a local `deletedHere` and add it once at the end of the chunk. That avoids several threads hitting one atomic on every file, and a chunk is small enough to keep the display moving. The counters are not reset inside `Execute`; the header's contract is that whoever shares `Progress` sets it before the thread starts or resumes.

Edge cases. `Summary` is reset at the start of `Execute`, and again in `StartFailed`, so a re-run thread does not carry old figures. In `StartFailed` nothing was deleted. Calling `Before` and then `After` on the same list yields zero deleted, every domain kept, and `FailedCount` files not deleted, which matches how that path already counts every file as kept and failed. `StartFailed` only does this when `FList` exists. Domains ignored by `IsDomainIgnored` should count as kept but not as failures, which matches the meaning of `FilesNotDeleted`. In the extracter, a domain is inserted into the set only when the list or domain changes from the last delete, to avoid building a string per file. Since the walk runs on several threads with one remover each, I still need to check that the per-thread tallies are merged into `walk.DeletedFiles`, `DeletedBytes` and `DeletedDomains` before `WalkAndDelete` reads them.

Alongside this, the `found` pointer has to be threaded through `WalkStack` and `WalkSite` so site walks on the pool also count. The header needs `<set>` and includes for `TProgress` and `TCleanSummary`.

Tests should check several things. The same store deleted in walking and list form gives equal `CookiesDeleted`, `DomainsDeleted`, `BytesFreed` and `DomainsKept`. A forced deletion failure shows up in `FilesNotDeleted` and keeps its domain counted as kept. `StartFailed` reports nothing deleted. After a run, `Progress->Deleted` equals `Summary.CookiesDeleted` in both forms.